Every element routine (accel, solenoid, gap, quad, sext, vs, einz, cyl, dip) repeats the same few lines to report a call for the wrong element kind and return wrong_kind. The copies should share one place, so the guard behaves the same everywhere and new routines cannot drift from it.

Right now accel opens with a type guard: when code_class of the code in s.p(iz, 1) is not kAccelerator, it writes kNotAccel with iz and the code to settings.level_stream() if that stream is non-null, then returns ElementStatus::wrong_kind. The other routines carry the same block, but the stream varies. Solenoid and gap use level_stream(), cyl, vs, einz and dip use term(), and quad and sext use report(). I'm adding a shared helper next to store_cardinals that takes an Output pointer, the format, iz and the code. It writes only when the pointer is non-null and returns wrong_kind.

Passing the stream in keeps each routine's current destination. That means only the level_stream callers can pass null, and the term and report callers pass an address. I'm not picking the stream inside the helper, because that would change where messages go. Each guard becomes a single return line, so the message text, its arguments and the status code must stay exactly as they are. A test should call accel with a non-accelerator code and check that it returns wrong_kind, that the kNotAccel message appears when a level stream is set, and that nothing is written when level_stream() returns null.